The setup builder's tests only check that a manifest survives a parse-then-dump round trip. Parsing and dumping read the same name-to-value table, so if a symbolic name such as "SharedFile", "HKLM" or "CopyKeepNewer" were bound to the wrong bit or enum value, both directions would agree and the test would still pass. The setup program would then silently do the wrong thing. I want a test that checks every named option, mode, kind, root key and value type against the numeric value the setup data format actually assigns it.

The existing test, EveryFieldAndOptionRoundTripsByName, builds a manifest, turns it into setup data, reads that back and compares the result by name. That proves names are recognised and reproduced. It does not prove they mean the right thing, because the lookup that turns "NoWait" into a number and the one that turns the number back into "NoWait" use one shared table. If someone moves a flag or mistypes a constant, the round trip stays clean. Whatever consumes the generated data, though, sees the wrong bit: a file marked as shared gets treated as a readme, or a registry value lands under the wrong hive.

So I want an independent oracle, a hand-written list of (list, field, name, expected value) that matches the format's definitions and not the code's table. For each entry I build the smallest manifest that sets just that one name. I run it through BuildSetup, call ReadBack on the SetupData, and read the raw integer the reader decoded from the fixed part. Comparing that integer with the expected value checks the writer and reader against the format, not against each other. Stating the values in the test again, rather than importing them from the builder's constants, is the point. Reusing those constants would rebuild the same blind spot.

The list covers the header Options bits, Options on dir, file, icon, ini, registry, run and uninstall-run entries, and FileEntries CopyMode. It also covers RegistryEntries RootKey and ValueType, and DeleteKind on both delete lists. Two aliases need care. HKLM must map to the same 0x80000002 as HKEY_LOCAL_MACHINE. DeleteDirIfEmpty is checked on the uninstall-delete list at 2, while the install-delete list checks DeleteFiles at 0 and DeleteFilesAndSubdirs at 1. Options are arrays of names, and enum-like fields are single strings, so the record puts the name in an array only when the field is "Options". FileEntries probably need a source of some kind to build at all, so I give them a SourceText of "x". The header is an object, not a list, so its manifest shape differs from the others.

Reading the raw value needs a small dispatcher from list and field names to the decoded struct member: d.Header.Options, element zero of each entry vector, and for registry entries a choice among RootKey, ValueType and Options. Because each manifest sets only one entry, index zero is always the one under test. The fallthrough case returns UninstallRunEntries, the last list, which keeps the helper short.

One concern is that a single named flag might bring along other bits, for example a "has something" bit the builder sets automatically. Exact equality would fail then. If that happens the failure is informative, and I would rather learn it than mask it. The message streams the list and name so a failing case is obvious. Zero-valued enum names like CopyNormal, None and DeleteFiles are weak on their own, since a default would also give zero. They still belong in the list, because the neighbouring non-zero names pin the scale.

No production code should need to change. If any case fails, that exposes a real mis-mapping in the shared table, and I fix it there. The test then pins each name to its format value, so a future edit to the table cannot drift unnoticed.